Several admin dialogs (ARM workstation, COM hardware, user, camera, and the bad-user form) each build the same bottom row of "ОК" and cancel buttons by hand, with the cancel wiring to reject repeated in each. This duplication invites drift in look and behaviour. These dialogs should share one consistent button row, while keeping their existing object names and the "Выход" cancel text where used.

Today every dialog constructor creates a QHBoxLayout with a leading stretch, a default "ОК" push button, and a cancel push button. It names both buttons through Named, appends the row to its root layout, and connects cancel's clicked to QDialog::reject. Only three things vary: the object names (btOk/btSave, Btn_OK/Btn_Cancel), the cancel caption ("Отмена" versus "Выход"), and the target layout. I'll put one helper in the shared dialog utilities. It takes the dialog, a QBoxLayout, out-pointers for the two buttons, the two names and the cancel text, with defaults for the common case.

The helper should not connect the OK button. Each dialog validates in its own handler and accepts only on success, so that connect stays at the call site. Cancel-to-reject moves into the helper, and each caller drops its own connect so reject isn't wired twice. The object names must stay exactly as before, because lookups or tests probably find the buttons by name. A test should check the button names and texts, which button is the default, and that cancel rejects.